A hand-over block can have a carrier list a unit, or a team name a carrier, that is not part of the block itself. The receiver then resolves that reference to one of his own units. One of his teams ends up in two carriers, or his own tank gets listed as a passenger. A team from the block can also ride one of his carriers whose list does not include it. The receiver should refuse any such hand-over whole and leave nothing changed. An untouched hand-over should still be taken. The carried-units invariants on the receiving side depend on this.

Today LinksAgree builds a map from each passed unit's first triple to its unit. It uses that map to check that carriers and teams agree. When a carrier's passenger names a triple missing from the map, the code records it in aboard, pushes a null through unitOf and moves on. For a team's own carrier link, a named carrier outside the block passes, because the check only fires when the triple is found and the unit is null or no carrier. So anything naming a triple outside the block gets through. On the receiving side that triple probably resolves to whatever unit the team-mate already holds at that index.

My fix makes every link name a unit of the block. Inside the passenger loop, a team triple not in the map returns FALSE, and load.teams can then use units.at directly. I drop both unitOf and the special case where a carrier names itself, since the carrier is always in the map. For a team's carrier link, a missing carrier now refuses the block, just as a null or non-carrier one does. I choose this over resolving foreign triples against the receiver's units and re-checking seats and lists there. That would be much harder to get right, and the giver's capture already drops links to units outside the pass, so an honest block never contains one.

The test has to exercise this for real. That means the mate must already hold the units being named. So the captain first passes Tank 12 and Carrier 34 with Rifle Team 34 aboard. I keep that traffic as a separate first stream, feed it to the mate before the tampered one, and assert that Carrier 34 arrived. I read the first triples of Rifle Team 34, Carrier 34 and Tank 12 out of the first block. Those triples are what the second block would have to use to point at his units.

There are three new tamperings. In the first, Carrier 31 also lists Rifle Team 34, which would put one team in two carriers. In the second, Carrier 31 lists Tank 12. In the third, Carrier 31's list is cleared and Rifle Team 31's dismount link is pointed at Carrier 34, whose list does not name it. Each must leave Carrier 31 and Tank 11 absent and both described sides unchanged. Since several tamperings now build a CCarriedUnit from a passed unit, I factor that into a small lambda. The tamperings that use it capture by reference to reach it and the first-pass pointers.

I also add a null entry meaning "untouched", and for that entry I expect Carrier 31 and Tank 11 to arrive. Without it, a check that refused every block would pass the test. Because a tampering asserts inside its own lambda, a failed ASSERT there only returns from the lambda. So I check HasFatalFailure after calling it and stop, rather than packing a half-tampered block.

The fuzz harness for hand-overs should cover the same ground. I reuse the carrier-and-teams setup for KIND_HAND_OVER as well. In that mode the own carrier holds the own first team, so a block has something of the receiver's to name. Then I assert that the own carrier still holds exactly one passenger. I also assert that every own carrier carries only own teams, and that each team is in one carrier only.